When the discovery tool searches for devices, it sometimes reports nothing, even though the devices are up and reachable. A device answers only one search per 100 ms window, no matter who sent it. If another tool searched the LAN just before us, our search goes unanswered and the whole timeout passes in silence. The search should keep working when other searches are going on at the same time. The overall timeout must still hold, and a targeted search must still stop as soon as both expected replies arrive.

Right now, after sending the request to every destination, `main` calls `search`. That does a single `client.collect(o.timeoutMs, …)` and stops early after 2 replies when a target is set. The request goes out only once. If it lands in another asker's window, the device drops it and we wait the full timeout for nothing. The daemon's rate limit is global, so the peer test now resends until it gets an answer, and the tool needs the same behaviour.

My plan is to turn the send loop in `main` into a lambda that `main` uses for the first send, checking its result. I then pass a no-result wrapper of it into `search` as a `std::function<void()>` re-ask callback. That keeps `search` free of destinations and ports. Inside `search`, I split the timeout into slices of 300 ms for the first asks and let the last ask take whatever time remains. There are at most 3 asks in total. Each slice's replies are appended. I re-ask only while nothing has come back, because once any reply has arrived the device has heard us, and resending would just spend its window. A fixed cap on asks keeps us from flooding the LAN, which matters because the limit is shared with other tools.

Edge cases:
- The slice has to be clamped to the remaining time, so a timeout under 300 ms gives a single short collect and no resend.
- In targeted mode, the stop count passed to `collect` must be 2 minus the replies so far. I break out once the total reaches 2. That early break also keeps the subtraction from going negative.
- With no target the stop count stays 0, which presumably means "collect until the slice ends".

A test should check that a search started right after someone else's still finds the device, and that the total wait never goes past the timeout.